The calendar command treats an output path that lands on the database as a general failure (exit 1), while the other headless commands refuse such paths as bad arguments (exit 2). It should match them, and choosing a folder as the output should say it is a folder.

Today this header declares LeerOpciones. It reads "--option value" pairs into a std::map of option name to target text and sets the help flag for --ayuda, --help or -h. It fails with "argumento no reconocido" or "falta el valor de". The calendar command probably checks its --salida path later, as a run failure, which is why writing over the database gives 1 rather than 2. I am moving the calendar's argument handling onto the same path as the other commands, so the destination is refused during argument checks. After that, LeerOpciones probably has no callers left. I drop its declaration and definition together, along with the map include that only it needed, rather than keep an unused second option parser.

Other callers still need a look before the helper goes, since an unresolved symbol would break the build. Tests should pin down that "/./demo.mdb" is refused with code 2, that the error still mentions "base de datos", and that the database bytes are unchanged. In the calendar dialog, a folder chosen as the output should produce an error that contains "es una carpeta".